For device type 7, the air pressure field in the parametrization screen comes from measured value 4 truncated to an integer. If the module reports a garbled value, such as NaN, infinity or something huge, the conversion misbehaves. Such a value should simply show as 0.

In Initialize, when typeIndex() is 7, the code fills fields_.airPressure by casting link_.module().measured[3] straight to int. It also reads the module a second time, because the local ModuleState reference m is declared only after this line. Converting a float to int is undefined when the value is NaN, infinite or outside int's range. A module that sends corrupted measurement bytes can produce exactly those values, so the field could show an arbitrary number.

I'll move the type-7 branch below the m reference and guard the cast. I check std::isfinite, and I also require fabs(hPa) < 1e9f so the truncation always lands well inside int's range. Anything else becomes 0. This needs <cmath>. Tests should cover a normal reading, which truncates toward zero (for example 1013.7 gives 1013); NaN, ±infinity and 1e10, which all give 0; and a negative in-range value, which still truncates. Whether other places cast measured values the same way still needs a look.